Hosts call prepareToPlay, releaseResources and the destructor on whatever thread they like; Ardour, for one, prepares on its process thread. Meanwhile the message thread's pending-update poll and async update read the engines and report latency or a Reset Key. The harmony engine processor needs these to stop racing, so that teardown or re-preparation never happens while message-thread work is using the engines.

Right now the header builds pendingUpdatePoll from just the processor and its two pending flags, latencyUpdatePending and keyResetPending. Nothing ties the poll, or handleAsyncUpdate, to a prepare, release or destruction happening on another host thread. A host may delete the plug-in while the message thread is halfway through publishing latency, or prepare the engines while they are being read. I'm adding a shared processorsupport::Lifecycle member and passing it to the poll. It goes before pendingUpdatePoll: the poll is declared last so it stops first, and it has to be able to reach the lifecycle until then. The prepare work moves into a private prepareEngines that returns the latency. prepareToPlay runs it under lifecycle.engines, marks the lifecycle prepared, and only then calls setLatencySamples, after the lock is released.

The same change goes into the tuner processor. That means its destructor closes the lifecycle and takes the lock, handleAsyncUpdate returns early when a Work guard fails, and the lifecycle is threaded through reportLatency, followEngineType, publishPendingLatency and completeKeyReset. I'm also narrowing mayReportLatencyNow to the message thread only, dropping the case where another thread holds the message-manager lock, so those threads now raise the pending flag instead. releaseResources probably needs the same lock and setPrepared(false); I still need to check that. A test should delete or release the processor from another thread while a latency publish or key reset is pending, and confirm there is no use after teardown and no deadlock.